The network line can be made to hold an unbounded amount of memory by a misbehaving server. A server that keeps sending, especially telnet commands that each need an answer, while never reading what we send makes our outgoing data pile up without limit. Keys written to such a server pile up the same way. Taking the last bytes before a close can also loop for as long as the server keeps sending. What the line holds should be bounded in both directions. A server that lets too much pile up should be dropped like a lost connection, told once with a clear reason, and retried. Whatever data it sent before the drop must still be handed over.

Today the socket is created without a read buffer size, so Qt takes whatever the system has into its own buffer. Every answer the codec produces in OnReadable is written straight out, and so is everything passed to Write, whether or not the server ever reads it. Nothing limits how much waits in the socket's write buffer. ReadWaiting loops on waitForReadyRead(0) for as long as it returns true, so a server that never stops sending can keep the close from finishing. The cause is the same in every case: the amount held depends on the server's behaviour and not on any limit of ours.

For the incoming side I will call setReadBufferSize(kMaxUnread) on each new socket. This is better than counting bytes myself. Qt then stops pulling from the system, the rest stays in the kernel's socket, and TCP flow control holds the server back. What we do take is decoded at once. In ReadWaiting I cap the loop at kReadsBeforeClose reads, so a close takes at most that many buffers' worth and then finishes.

For the outgoing side a small helper, Fits, checks bytesToWrite() plus the new bytes against kMaxUnsent. A codec reply that would not fit marks the line with a notReading_ flag instead of being written. The drop itself waits until the end of OnReadable, so the data that arrived in the same read is appended and DataReceived is emitted first. Only then is OnEnded called with the fixed reason "the server does not read what is sent to it". The greeting goes through the same check, though on a fresh socket it should always fit.

Write needs more care. The caller is in the middle of something, so ending the connection under it is a bad idea. When the encoded bytes do not fit, I set the flag, return false, and queue the drop on the event loop. The caller then probably learns of it through Failed, like any other loss. The queued lambda checks that notReading_ is still set and a socket exists, so a drop meant for an old connection cannot end a new one. Attempt clears the flag along with the other per-connection state. Later Write calls return false while the flag is set.

OnEnded calls OnReadable to collect what came before the end, so I need an ending_ flag around that call. While it is set, no replies are written to a connection that is going away. It also keeps OnReadable from calling OnEnded again in a loop. Both the reply write and the drop at the end of OnReadable check it. A public BytesToSend makes the outgoing backlog visible to tests. The header should document both limits, the message, and the fact that earlier data is handed over first.

The tests need a local server that never reads, can send a chosen stream of blocks, and can stay silent. They should pin down several things. A server flooding with commands that need answers keeps BytesToSend at or below kMaxUnsent, gets dropped with exactly that message told once, and is connected to again. Repeated writes to a deaf server fail and lead to the same drop. Data the server sent before the drop still reaches ReadAll. A server that sends without end does not keep ReadWaiting, or a close, from returning.